When a racer has unsaved changes and retrieves a run from the results grid, answering Yes to "save your changes" immediately marks the run as retrieved from history, refreshes the main caption and blanks the notes labels. If they then cancel, escape or close the save-as window, the results window is left half-cleared and flagged even though nothing was saved or retrieved. Cancelling the save should leave everything untouched. The save question should also read sensibly when the current file has no name yet.

Today `mnuGridOpen_Click` asks the save question with its own inline text. On Yes it calls `links::SaveThenRetrieveHistory(e)` and then, right away, refreshes the main caption, sets `tbl.FromHistory = 1`, and sets `Panel3D1[0]` to "Notes Summary:" while clearing `Label1[2]` and `Label1[4]`. It guards the panel and label changes with a `StillLoaded` check. All of this runs before the save-as window has done anything. So a Cancel there leaves the results window looking and flagged as if a retrieval were under way. The fix is to do nothing after handing off to the save-as window and return at once. Once nothing touches the window after the hand-off, the `StillLoaded` guard has no purpose.

The label changes still have to happen when the save goes through. I'm moving them into a public `ShowRetrievalUnderWay` on `frmDispGrid`. The save-as window can call it after a successful save, together with setting `FromHistory` and refreshing the caption. That side still needs a look, because the save-as window now owns those steps.

The question text comes from a shared `SaveChangesQuestion(0, links::CurrentFileName())`. That way a blank or all-space name reads as "the new vehicle" and drops "since you retrieved it". The open and new-vehicle paths use the same helper. A test should check that right after answering Yes, `FromHistory` is still 0 and both labels still hold text. It should also check that calling `ShowRetrievalUnderWay` sets the panel text and clears the two labels while `Label1[6]` keeps its text. Finally it should cover every way of closing the save window, where only OK with a name should change any state.